Two layout tests each carry their own copy of a small lambda that picks out the visible child widget of a given object name on a page. They need it because a page keeps hidden panels from other streams under the same names. The copies are identical, comment included, and a third test that needs the same lookup would add another. The lookup should live in one place, next to the other widget-inspection helpers the tests already share, so that every test finds the shown widget the same way and any fix to that rule applies everywhere.

In this test the slot that types long counts into line edits and then checks that parts, table headers and counts stay in sight defines a local lambda `shown`. It captures `page`, calls `findChildren<QWidget *>(name)` on it, and returns the first child whose `isVisible()` is true, or null if none is. It is used four times: for the count line edits (twice), the parts and the tables. Another layout test has the same lambda word for word. That duplication is the only problem. Neither copy is wrong today, but if the rule ever changed, for example to prefer a widget that is also on the current tab, the two could drift apart without anyone noticing.

The tests already include a shared probe class, `WidgetProbe`, which has static helpers such as `editorOf` and `turnWheel`. A static function there that takes the scope widget and the name is the natural home. The lambda only needed `page` from its capture, so the scope simply becomes the first parameter. I considered a local helper kept inside each file, but that keeps the duplication. A base test class would be heavier than one stateless lookup needs. I will move the explanatory comment about hidden panels of other streams to the header declaration, so the reason is written down once. This file then needs to include "widgetprobe.h".

The behaviour must not change. The helper still returns the first visible match in `findChildren` order and null when nothing is shown, so the existing `QVERIFY2(count, ...)` and `!part` checks keep reporting the name that is missing. I should also check that the last loop over counts still dereferences the result without a null check, as it does today. That is safe only because the first loop has already verified each count. These tests are themselves the coverage. They should pass exactly as before, and a failure would point at the extraction, not at the layout.